When alpha-to-coverage is enabled, render target 0 is unbound, and a later render target is bound, draws today build a pipeline and a dynamic rendering pass that Vulkan does not accept. SV_Target0 must stay written, because its alpha supplies the coverage. The result is a location written over an undefined format. These draws should record validly. The coverage should still come from SV_Target0's alpha, and nothing a caller can see should be written.

Right now each pipeline variant gives a colour slot the format from info.ColorFormats only when that slot's bit is set in liveColors. Every other slot gets VK_FORMAT_UNDEFINED, and BeginRenderPass does the same for PassColorFormats. Under alpha-to-coverage, KeptOutputs bit 0 keeps SV_Target0 in the shader. If target 0 is unbound but a higher target is bound, attachment 0 is still inside the attachment range, so the shader writes a location whose format is undefined. I can't simply give attachment 0 a format in the pipeline only. Without dynamicRenderingUnusedAttachments, the pass may not leave out a view where the pipeline has a format. So the pipeline and the pass both need the same format, and the pass needs a real image to bind there.

I plan to put the decision in two inline helpers in this header, so the pipeline builder and BeginRenderPass cannot drift apart. HasCoverageAttachment covers exactly this case: output 0 kept, bit 0 clear, and liveColors > 1. ColorAttachmentFormat uses the declared format 0 when there is one, and falls back to R8G8B8A8_UNORM otherwise. In the pipeline, blend state 0 becomes zeroed, so no channel is written and there is no blending. The pass gets a scratch image from the command allocator, with DONT_CARE load and NONE store, behind a barrier from UNDEFINED. That image can fail to be created, so BeginRenderPass needs a call name to refuse with. Tests should check that such a draw validates, that coverage still follows SV_Target0's alpha, and that the bound targets stay correct.